The range grid accepts a step of 0 or below, and the graph then draws no grid lines and no scale numbers. Zooming in or out can also write values into the grid that cannot be read back: a zoom factor of 0 or a huge one from the settings file gives equal ends or values too large for a number. A later Apply range then fails on the zoom's own output. I want bad steps refused with a clear message. A zoom that would produce an unusable range should be refused and leave the grid, the undo-zoom snapshot and the graph unchanged.

Right now convertRange parses the six texts with parseRange. It shows the conversion message if one is not a number, and otherwise refuses only a minimum that is not below its maximum. Xstep and Ystep are never checked, so a step of 0 or a negative step passes straight through. ZoomCommands::zoom converts the current range, takes the undo snapshot, and then calls setRange with whatever graph::zoomedRange returns. Nothing checks that the formatted result reads back. Factors that never went through the dialog (0, or 1E4932, which overflows when zooming out) produce texts that convertRange would reject. By then the snapshot has already been overwritten.

I'll move all the checks into one private helper, refusalOf. It takes texts, fills in the range, and returns the refusal message or nothing. It covers the conversion error, the two ordering checks, and new checks that each step is above 0. The comparisons are written in negated form so a NaN is refused too. convertRange shows that message. A new setZoomedRange formats the zoomed range with the current decimal separator and runs those same texts through refusalOf. If they fail, it shows ZoomGivesNoRange and writes nothing. Checking the formatted texts, not the long double values, is the point: what matters is that Apply range can read back exactly what was written.

zoom has to save the current texts beforehand and assign undoZoomSnapshot_ only after setZoomedRange succeeds. The zoom-factor dialog should also refuse factors that are not finite and positive, and the new message texts need entries. Tests should cover zero and negative steps, dialog factors of 0 or below, and zoom in and out with bad settings factors. They should check that the grid, snapshot and Xmin stay unchanged and that Apply range then reports no error.